The command-line tool finishes in two different ways. Normal builds end the process abruptly after a batch, skipping all teardown. Sanitizer builds return normally. On top of that, the report's rows are gathered on a side thread, and the run has to wait for that thread before its first rename.

I want a single, ordinary ending: return the status code and let teardown run in every build. The rows should be collected before the run begins, with no extra thread. What the user sees must not change: the same rows showing the old names, the same output and the same exit codes.

Right now `RunCli` passes both the dry-run result and the `execute` status through `leave`. Unless `QM_TEARS_DOWN` is defined, `leave` calls `_exit`. That macro is defined only when address or thread sanitizers are detected, so ordinary builds never release the batch's memory and never run destructors. Inside `execute`, a `RowsCollector` starts `report.collect(list)` on a second thread when `HardwareConcurrency() > 1` and thread creation succeeds; otherwise it collects inline. The before-first-rename hook calls `rows.wait()` after writing the journal. There is another `rows.wait()` after the press, for the case where no run ever started, and the destructor waits as a third fallback.

Both pieces trade simplicity for speed. The early exit means sanitizer builds and release builds end differently, and nothing after the `return` is ever exercised in the builds people actually ship. Its comment argues it is safe because all output goes through write(2) and the journal is already closed. That argument only holds while it stays true, and it would quietly drop anything a later change leaves to destructors or buffered streams. The rows thread spreads one ordering constraint, that rows must read the old names before any rename, across a hook, a late wait and a destructor. Each of those has to be right on its own.

I'll drop `leave` and the `QM_TEARS_DOWN` detection and return the codes directly. I'll also call `report.collect(list)` inline before the press, with a short comment saying it must run before the first rename. Then the hook only has to signal `interrupt.runBegins()` and return the journal writer's answer. I could keep a side thread and move it onto a shared helper. There is now a `RunInParts` that starts threads, does refused parts inline, and joins at the end of its scope. But that helper forks and joins within one call, so it cannot overlap with the checking and planning the press does, and using it here would gain nothing. If collecting rows turns out to be slow on large batches, the better place to spread it is probably inside `collect` itself, and that still needs a look.

On edge cases: collection now always finishes before the press starts, so a press that starts no run no longer needs its own wait. Signals are still blocked in this thread and read by the interrupt thread, so Ctrl+C during collection just sets the cancel flag, and the run checks that flag as it does now. The fallback for a refused thread goes away because no thread is started. Exit codes follow the same paths as before, including `kExitUsage` and the dry run.

Beyond this file, the `platform/threads.h` include is no longer needed here. `_exit` disappears, so I should check whether `<unistd.h>` is still included for other reasons. The other hand-rolled fork-and-join loop, in the source-id reading, is moving to `RunInParts`, so the same pattern is no longer written out in two places.

Tests should check that the report rows still show the names from before the rename, including when the run renames in place. They should check that a run that is refused or interrupted before its first rename still reports correctly. They should confirm exit codes are unchanged for a dry run, a successful `-x`, and a journal failure. A sanitizer build should still run a whole batch without leak reports, since teardown now happens in every build.